The XM loader rejects any instrument that has more than 16 samples and fails with "instrument has more than 16 samples". The format does not impose that limit. A sample map byte can name any of 256 samples, and real modules with larger instruments will not load today. Instruments should accept up to 256 samples, as many as a map byte can address. A map entry past the instrument's sample count should give the empty sample. Only a file with more than 256 samples in one instrument should be rejected, and its error message should state that limit.

Today an Instrument holds a fixed array of maxSamplesPerInstrument (16) sample pointers. The first sampleCount entries are owned, and the loader fills every later entry with &emptySample through pointSlotsAtEmptySample. The loader calls that helper from three places: for cut-off trailing instruments, for instruments with zero samples, and for the slots after the loaded ones. selectSample treats any map slot above 15 as the empty sample, and destroyPlayer skips entries equal to &emptySample. So 16 is built into the struct, the loader, the lookup and teardown all at once.

Raising the fixed array to 256 pointers would work, but it costs 2 KB of pointers per instrument, almost all of it pointing at emptySample. I would rather make samples a heap array of exactly sampleCount pointers, left null when the count is zero, and have selectSample return emptySample for any slot at or past sampleCount. That lets pointSlotsAtEmptySample go away entirely. The cut-off and zero-sample paths then need nothing, because the instruments block is allocated zeroed and samples is already null. The limit becomes 256, and errorTooManySamples says "more than 256 samples".

Ordering in the loader matters. Before I allocate count pointers, I check that count sample headers can fit in the bytes left, so a bogus count fails as truncated and does not cause a large allocation. I set sampleCount only after the pointer array exists. The array is zeroed, so a load that fails partway leaves null pointers after the failing slot. destroyPlayer must therefore skip a null samples array, free each non-null sample up to sampleCount, and then free the array itself. Its old clamp against maxSamplesPerInstrument is no longer needed.

In selectSample, the comparison slot >= sampleCount also covers an instrument with zero samples and a null samples pointer, because the check stops before anything is dereferenced. The existing null check on the entry stays for safety. I still need to look at any other code that indexes samples directly by a map byte.

Other fixtures build Instruments by hand. The engine test and the benchmark currently fill all 16 slots, and each needs a one-entry pointer array it owns, stored next to the Sample. The loader helper expectAllEmptyFrom, and the test for an empty instrument followed directly by the next, should now check that samples is null and stop looping over 16 slots.

The test should cover counts of 1, 17 (just past the old limit), 256 and 257. It fills the map with spread-out values and points entry 0 at the last sample. Each sample gets a distinct first byte so that I can tell which sample selectSample returns for every note. Notes whose map entry is past the count must get emptySample. The 257 case must fail with the new message.